The atomic file writer only accepts a finished in-memory byte buffer. Some encoders need to produce or adjust the output file themselves, for example writing it by path and then patching tags into it. Those encoders should get the same guarantees: a temporary beside the target, the replaced file's permissions, a lock, cleanup on failure, and a rename only on success.

Today `write` creates the temporary with `mkstemps`, gives it the existing file's mode (or 0666 less the umask), and writes `bytes` in two halves. Between the halves it calls an optional `failureHook` so tests can fail partway. It then closes the temporary and renames it over the target. The encoder work I'm doing wants to write into the temporary by descriptor or reopen it by path, so a ready `QByteArray` is the wrong interface.

I'd rather hand the caller a `fill` callback with the descriptor and encoded temporary path than add a second, path-based writer. That keeps temp creation, permissions, locking, cleanup and rename in one place. `fill`'s non-zero errno goes through the same `fail` path, so the temporary is removed and the old file stays. The test hook becomes unnecessary, because a test's `fill` can write part of the content and then return an error. A writer that reopens the path and truncates it is allowed. Our descriptor stays open until the close, which probably keeps the lock held. I'm switching to `mkostemps` with `O_CLOEXEC` so a spawned child does not inherit the descriptor. Existing callers of `write` still need a look and must move to a lambda around `writeAll`. Tests should pin that a failing `fill` leaves the prior file intact with no leftover temporary, and that permissions carry over.